When a file's POSIX ACL contains a named user entry for the file's own owner, the DACL we report includes rights for it. POSIX never consults such an entry, because the owner is governed only by the owner entry. Clients therefore see rights that do not apply. The DACL we return should show only what actually takes effect: the mask limits the group class, and entries POSIX ignores stay hidden. That keeps security dialogs and access checks honest.

getFileSecurity reads the access ACL and turns each entry into an ACE. Named users and the owning group are already limited by the mask, and the existing test covers that. A named user entry whose qualifier equals the file's owner uid is a different case. POSIX access checks stop at the owner entry for the owner, so a named entry for the same uid is dead. Our translation probably still emits it, most likely as a second ACE mapped to the owner's SID, which then seems to grant or widen rights. I want the translation to skip any named user entry whose uid matches the file's owner. I could merge its rights into the owner ACE instead, but that would also misreport, because those bits never apply. I still need to check whether setFileSecurity's write-back path can produce or drop such an entry in a way that matters. It probably does not, since the kernel ignores it either way.

For the test, I extend the masked ACL with a named rwx entry for geteuid(), the uid that creates the file and so owns it. The expected DACL stays as before: the owner with rw, 4321 and the group cut to read by the mask, and Everyone with nothing. The old owner-SID expression branched on getuid versus geteuid. It can simply be S-1-5-18, since the file belongs to the account the test runs as, which maps to the service's own SID. The test name should say the general rule: what is shown is what takes effect.